The installation check says only "hspcmp.dll missing" when the chosen HSP folder is one that ships just HSP's 64-bit compiler. That leaves the user unsure why a perfectly good HSP install is rejected. The check should recognise this case and say that only the 64-bit compiler is present, while the runner needs the 32-bit one. Separately, whenever the configured folder gives the runner no hspcmp.dll, the check should list the other installed HSP folders that would work. Today it lists them only when the folder itself is missing.

Right now CheckCompiler reports CompilerMissing as soon as the 32-bit hspcmp.dll is absent. It never looks for the 64-bit compiler sitting beside it. CheckHspFolder returns nothing, so the caller in CheckInstallation cannot tell whether the folder actually supplied a compiler. It therefore offers the HspFolderElsewhere suggestions only in the branch where the directory does not exist. A folder that exists but lacks hspcmp.dll, including a 64-bit-only install, gets no pointer to a working alternative.

When the 32-bit DLL is missing, I'll build the sibling path from DirPart(dll) plus runner::kCompiler64Dll. If that file exists, I report Compiler64BitOnly with both paths; otherwise I fall back to CompilerMissing. That needs the PathText header for DirPart. CheckHspFolder becomes bool and returns whether the 32-bit compiler file is present. I check presence rather than full validity on purpose: a wrong-architecture or export-less DLL already gets its own specific problem, and the header comment promises "false when the folder holds no hspcmp.dll at all". The caller then lists installed folders whenever that result is false. That covers a missing folder, the new lone-backslash HspFolderNotSet case, and a present folder without a compiler. The runner's texts change in parallel: CompilerMissing and Compiler64BitOnly take the installed list there too.

Tests should pin down a few cases. A folder holding only the 64-bit DLL yields Compiler64BitOnly and not CompilerMissing. A folder with neither yields CompilerMissing. In both, the elsewhere suggestions appear. A folder with a 32-bit hspcmp.dll, even a broken one, suppresses the suggestions. An HSPDirName of a lone backslash reports HspFolderNotSet and still lists alternatives.